The prompt layer can show messages and ask for file paths, but it cannot ask the user for a single line of text. Some features need that: a caption, a question, a proposed value the user can edit, and OK/Cancel. Cancelling must be told apart from an accepted empty answer.

Today QtPrompts handles only messages plus open and save file dialogs, all behind the abstract Prompts interface. The test double, ScriptedPrompts, mirrors those same three kinds. To ask for one line of text I add a TextQuestion with a caption, a question, the proposed text and an optional position. I then add a pure virtual askText that returns the typed text, or none on cancel. In Qt a QInputDialog fits better than the static QInputDialog::getText. With the dialog object I can set the OK and Cancel labels explicitly, and I can move it to the requested point after adjustSize, so it has a real size before I place it.

The text has to pass through toQString and fromQString, because the interface documents the answer as Windows-1252. Every Prompts implementation needs the new override, so ScriptedPrompts gets a Text kind, expectText and a record of the questions asked. Its kindName table must grow in step with the enum. A test should pin down the substring check on the question, that a cancel yields none, and that an answered text is returned unchanged.